In Caja the extension's toolbar button does nothing useful. Caja draws the button without its submenu and only reports that it was clicked, so the extension's menu never appears there. A second problem affects Caja, Nemo and Thunar alike: when an action shows items in the file manager, the host's FileManager1 service opens a new window for every item. The wanted outcome is that clicking the Caja toolbar button pops up the same menu the background context menu shows. Items should also be shown in the window the command came from, not in a fresh window each time.

Today the Caja provider callbacks `getFileItems`, `getBackgroundItems` and `getToolbarItems` ignore the `GtkWidget*` that Caja hands them. They pass only a menu name and the `MenuSituation` to `Module::menuFor` or `Module::toolbarFor`. So the module has no idea which window a command came from. It cannot remember that window for a later reveal, and it has nothing to anchor a popup to. The toolbar builds an item holding the menu as a submenu. That works only in hosts that draw submenus on toolbar items, and Caja does not.

I'll name each callback's widget argument and pass it along as `G_OBJECT(window)`. `menuFor` gains a trailing `GObject* window` that defaults to null, so callers that pass no window keep compiling. The Caja host struct gains two things. The first is a `Windows` type, `lp::Gtk3WindowReveals`, because Caja's FileManager1 opens a new window per item and the commands' windows have to be remembered. The second is a static `popUpMenu` that forwards to the shared `quenta::hosts::popUpGtk3Menu`, passing Caja's own `kOmitDisabled` so the popup filters items the way the menus do. A host whose FileManager1 already reuses the folder's window could use `NoWindows` instead, but Caja is not such a host. I could try to make Caja show the toolbar submenu, but Caja decides how the button is drawn. Popping up the menu when the button is activated is the only route that works here. Nemo and Thunar get the same `Windows` type and pass their window to `menuFor`. Caja is the only one with a toolbar callback, so it is the only one with `popUpMenu`.

There are edge cases. The window can be destroyed between building the menu and running a selector, so the module should hold it only weakly. `SharedWeakRef` exists for that reason, and `take()` returns null once the object is gone. Caja may also pass a null widget. `G_OBJECT(nullptr)` is fine in that case, but `commandGiven` and the popup path should cope with having no window. I still need to check how `popUpGtk3Menu` positions a menu without an anchor.

Tests should cover three things. First, `toolbarFor` given a window yields an item whose activation calls `Host::popUpMenu` with the same items the background menu would show. Second, running a command from `menuFor` reports the window and folder to `Host::Windows::commandGiven`. Third, a window that has been finalized is not used afterwards.